The client only connects over IPv4 today. A host name that resolves to IPv6 addresses, or a bare IPv6 address, cannot be reached. The transport layer needs to connect to any socket address, IPv4 or IPv6, with the same connect time-out. That way hosts reachable only over IPv6 work, and a name's addresses can be tried in turn.

TTransport has only Connect, which takes an IPv4 address as a uint32_t plus a port. TSocketTransport::Connect always creates an AF_INET socket and hands a sockaddr_in to ConnectBounded, so there is no way to reach an IPv6 endpoint. I'm adding a virtual ConnectTo that takes a generic sockaddr and length. It needs sys/socket.h in this header. TSocketTransport overrides it: it creates the socket using the address's own family, and ConnectBounded changes to take a sockaddr pointer and length. Its Connect then builds a sockaddr_in and forwards to ConnectTo, so the socket logic lives in one place.

The base class gets a non-pure default rather than a pure virtual. That way other transports, such as an encrypted one or test fakes, keep compiling. The default passes an AF_INET address that is long enough on to Connect, and refuses anything else with EAFNOSUPPORT and -1. PeerError should read into sockaddr_storage so getpeername fits an IPv6 peer. Tests should cover connecting over IPv6 loopback, the default's refusal of AF_INET6, and IPv4 still working through Connect.